The flow-sheet check stops on every 3 x 3 or 2 x 2 exchanger, heater or cooler that has a port with no line drawn to it. It reports that port with the exchanger message for its side. That is wrong whenever an exchanger has a whole circuit that no line uses, which is a legitimate design. Open exchanger ports should only be reported when a line actually runs into the component and leaves through a port that has nothing attached. Otherwise the check blocks valid sheets.

Today `open_connections` scans the grid for cells above 200 and looks for a side that has a port with no matching port on the neighbour. It covers two kinds of cell: those with a connection family base, and those for which `is_always_ported_exchanger_cell` is true (codes 201 to 249). For the exchanger cells it stops on the first open side with `MSG_EXCHANGER_TOP/RIGHT/BOTTOM/LEFT`. The comment explains why: a walk that reaches an open port stands still. But this reports every unused port. An exchanger with one circuit deliberately left unconnected fails the check even though no stream ever touches that circuit.

The real fault only happens when a walk goes through the component and comes out of a port into nothing. So I'll drop the exchanger branch from `open_connections`, leaving only the family-base cells reported there. Then I'll detect the exchanger case from the walk's end state. I could instead try to work out, in the grid scan, which circuit of an exchanger a line uses. That would mean modelling the internal paths of each exchanger code, which the walk already follows. Checking after the walk reuses that knowledge for free.

The new check looks at where the walk ended. It requires `walker_code()` to be 0, meaning the walker stands on an empty cell. It maps `walk_direction` (DIR_UP, RIGHT, DOWN, LEFT) to a side message and a step back onto the previous cell. Only if `code_at` of that cell is an exchanger cell does it call `stop_one` on that cell and report failure. Walking up means we left through the component's top, so the cell is one below (dy +1), and likewise for the other sides. An unknown direction, a non-empty end cell, or an empty cell beyond something that isn't an exchanger all return false. That leaves other end conditions to the existing handling.

The check has to run after every walk loop ends: in `lines_from_inlets`, `lines_from_outlets` and `directions_from`. In each it goes after the existing in-loop stops, so those keep priority, and before moving on to the next start point. I still need to confirm that the walk really ends on the empty cell past an open port, rather than stopping on the component itself. The old comment says it "stands still", which may mean `walk_x/walk_y` stays on the exchanger. If so, the condition would never fire, and I should check how the walker reports that case.

Tests should pin down three things. An exchanger with one circuit fully unconnected passes. A line entering an exchanger and leaving through an unconnected port fails with the exchanger message for that side, framed on the exchanger cell. Ordinary open connections on family-base cells are still reported as before. Each of the four sides deserves a case, since the dx/dy signs are easy to invert.